Several of our unit tests silence or check what the code prints by calling gtest's `testing::internal::CaptureStdout` and `CaptureStderr`. That API is not public, carries no stability promise, and works by redirecting the process's file descriptors. The tests affected here include the message-window tests, the road parsing test, the FBA writer and BLIF tests, and the BDD print test. I want them to capture standard output and standard error through the project's own test support. They must keep checking the same texts and must not depend on gtest internals. A gtest upgrade or a different runner setup should not break them.

In this file, `WithoutDisplayWriteToTheStreams` runs the display-less message windows, such as `fl_show_Smessages` and `korvane_show_big_message`, under `CaptureStdout`/`CaptureStderr`. It then compares what `GetCapturedStdout`/`GetCapturedStderr` return with each row's expected `out` and `err`. `ActionToOutput` uses the same pair to hush `parse`. It keeps the stdout text only as a failure message for the `ASSERT_NE` on the model and throws the stderr text away. Every one of these tests leans on `testing::internal`, which gtest is free to change. The same pattern appears in the automaton, BLIF/abc, FBA writer and BDD print tests, so I am fixing all of them together.

I am adding a small capture helper in the test support headers. It is an object bound to `std::cout` or `std::cerr`, and `stop()` hands back the text. I bind to the C++ stream rather than the file descriptor, which means output written through C stdio or straight to fd 1 or 2 would no longer be caught. Before switching over, I still need to confirm that the message windows, `parse` and the writers print through `std::cout` and `std::cerr`. If they don't, the expected texts will come back empty and the tests will fail rather than pass silently.

The helper should be RAII: the stream should be restored in its destructor even if an `ASSERT` or an exception skips `stop()`. Each file now needs `<iostream>`. In the writer switch, the `blif` case needs its own braces so the capture object gets a scope. The existing expectations already pin the behaviour, namely the per-row out/err strings here and the `"BLIF_PUT terminated ...\n"` check. These tests must pass unchanged. I would also like one test of the helper itself, checking that it restores the stream.